When the notification's "查看日志" button starts a fresh window, the task log it points to does not reliably open. If the window is slow to connect or set up, the request is lost and the user sees the main window without the log they asked for. Once the window is up, the log should open every time, however long startup takes.

Right now the hello handler looks at pending_log_ whenever a hello arrives that is automated or finds no other windows open. It takes the log out under mutex_, then starts a detached thread that sleeps 500 ms and calls send_to_a_window("open-task-log"). This is a race against a guessed delay. If the window hasn't connected, or hasn't registered its event handler within half a second, the event goes nowhere and pending_log_ is already cleared. The detached thread also captures this, which is risky during shutdown. I'm moving the hand-off into clients_changed(). Under the same lock that updates windows_, I exchange pending_log_ out whenever windows > 0. Outside the lock I call open_task_log, so it runs once a window is actually counted. That removes the sleep and the thread.

A connected window can still receive events before its UI handler is set. So CoreLink on the window side has to buffer events that arrive before the first on_event() call and replay them when it happens. Later empty handlers should still drop events. I need to check that open_task_log's payload matches what the window expects.

Tests should cover two things. First, a pending log is delivered exactly once when the first window connects, even if it connects late. Second, an event sent before the window sets its handler is replayed to it.